The caller screen is not the same across editions. Some editions offer attendance marking: the "HADIR", "TIDAK HADIR" and onsite commands, with RzBitBtn2/6/7 hidden. Some also have the "Ada Tindakan" action board button. Others, such as TandroReg_u1_2024, the 2023 edition and the cloud edition, do not have all of these. Right now the edition table cannot express this difference, so each edition needs a way to say whether it shows these controls.

Each edition is described by an EditionTraits record. registrationBase() fills in shared defaults, and buildTable() copies those defaults and changes the fields that differ per edition: u1, r2023, cloud and the others. The caller-screen section already has flags such as listEnablesRegistrationButtons and clinicListTraceFiles. It has nothing for attendance marking or the "Ada Tindakan" button, so the screen code has no per-edition way to decide whether to build them. I am adding two booleans, hasAttendanceMarks and hasActionBoardButton, next to listEnablesRegistrationButtons. This follows the existing pattern and avoids checking deliverable names inside the screen code.

In registrationBase() both flags default to true. The u1 edition turns off only hasAttendanceMarks and keeps the action board button. r2023 and cloud turn both off. Any edition not changed here inherits true, and I still need to check that this fits each of them. The comment on hasAttendanceMarks says RzBitBtn2/6/7 are hidden when the flag is on. RzBitBtn6/7 are also controlled by listEnablesRegistrationButtons, and u1, r2023 and cloud set that to true while setting hasAttendanceMarks to false. The code that uses both flags probably needs a look so they do not conflict. Because the fields are plain bools in an aggregate, every edition must assign them, directly or through the base, or they are left uninitialised. A table test should check the value of both flags for every deliverable.